When a command keeps its results in a list and writes them to a file, each batch of result lines is built in the output block and then copied again into the result list. That extra copy of every batch costs time and memory on large files. The lines should be built once and written from the place where they are kept.

Today CommandRun builds each batch in the block's own bytes, or in plain_lines_ when the output is UTF-8. After that, LineList::AppendSaved copies the finished text into data_ and records the line ends. I want the workers to fill the result list directly and the writer to write from it. To allow that, LineList needs a way to append room without filling it: resize data_, push the shifted ends, and return a pointer to the new bytes. AppendSaved then becomes that call followed by a memcpy, which is skipped when the text is empty. The writer needs to write from any view, so Block gains a `written` field, and WriteOne uses it instead of the block's bytes.

The catch is that data_ can reallocate as it grows. A block that is still queued would then point at freed memory. So when the spare room in the list is smaller than the batch, the writer first drains, taking back every block and returning them, before the list grows. UTF-8 output still goes through plain_lines_ and AppendSaved, because the converted bytes differ from the stored lines. A test should pin this down. It should use a list with no room reserved, span many blocks on two threads, and compare the written file with the list text in both directions.